The print-sheet window 「印刷用シート」 only offers A4, JIS B5 and Letter paper, so anyone printing a lenticular sheet on a large-format printer, or on a cut sheet of an odd size, cannot use it. The window should also offer A3, A2, A1, A0, JIS B4 and a size of one's own typed in millimetres. The width and height boxes should be usable only when that last option is chosen. A calibration page that cannot fit on the chosen paper should be refused with a clear warning before any save or print dialog appears, rather than failing partway through.

Today the window wires each paper radio button straight to updateFigures, and choices() reads only which button is checked into c.paper. That was enough while every paper had a fixed size. The paper list in the controls struct is growing to nine entries, with Custom last, and the window gets two spin boxes, customWidthMm and customHeightMm. So choices() now has to carry their values as c.customMm, and clicking a paper has to do more than refresh the figures. I'll route the paper buttons to a new paperClicked slot. It decides from choices().paper whether Custom is selected, enables or disables both boxes to match, and then calls updateFigures. Each box's valueChanged also goes to updateFigures, so the refusal label and the largest width follow the typed size right away, just as slitMm already does.

The calibration page has its own fitting problem. A custom paper can be narrower than the page needs; the test expects a refusal mentioning 120 mm. saveCalibration asks for a path first, and printCalibration sets up the printer and shows its dialog, so the user would only learn of the problem after answering a dialog. I'll add calibrationFitsOrTell, which runs sheet::checkCalibration on the current choices, catches sheet::SheetRefused and shows its message through platform_.messages. Both calibration actions call it before any dialog. That is better than relying only on the writers throwing, because it keeps the file and print dialogs out of the way. I also catch SheetRefused around writeCalibrationPdf and printCalibration, in case something changes between the check and the write.

Edge cases: the boxes have to start disabled while A4 is selected, and they should grey out again when going back from Custom. The enable state comes from choices(), so it stays in step with the checked button. Changing a box's value while it is disabled still refreshes the figures, which is harmless. I still need to check that setupControls creates the boxes disabled and sets suitable ranges; the command line accepts 50..2000 mm. The dpi combo should also list 300, 360, 600, 720 and 1200, which is set up elsewhere.

The tests should pin down several things. The boxes are disabled at first and enabled on Custom. A0 allows a picture wider than 700 mm with no refusal. A 300 × 200.5 custom size reaches choices().customMm and writes a two-page PDF of exactly that size. A 110 mm width shows a refusal mentioning 120 mm, and saving the calibration then gives one warning and opens no new dialog. Going back to A4 disables the boxes again. The existing test needs new numbers because the largest A4 width changes.